The tests reach straight into the main window's public widget members, such as the `img` icon array, `lblName`, `txtData`, `lblStatus`, `Picture2` and `cmbNames`, to check what the bird page shows. That ties every test to the window's internal layout and member names, so any restructuring of the page breaks many tests. The tests should read the page's icons, labels, description, status line, picture and species list through one stable view of the page, and what they check should stay the same.

The link tests in this file read the page's first icon through `h.w->img[0]->icon()`. They use it to check that adding a link for the current bird leaves the icon as it was until the bird is shown again. The checks are a matching cacheKey for a bird that already has links, and a null icon that only turns non-null after `mnuViewFirst` then `mnuViewNext` for Wood Duck. These assertions are correct, but they name a raw widget array on the window.

I want the tests to go through the harness's view of the bird page, `h.page()`. It offers accessors like `icon(n)`, `label(n)`, `description()`, `status()`, `picture()` and `list()`. Then only one place knows how the window stores those widgets. I could keep the public members and only wrap them in test helpers. That would still leave the window's members public and the tests coupled to them, so I'd rather route every test through the page accessor. In this file that is just the five `img[0]` reads becoming `h.page().icon(0)`. The assertions, messages and the add/copy/go flow stay as they are. The harness and the page accessor probably need to exist first, and the bird-page, species-box and image-catalogue test files need the same treatment.

Nothing should behave differently, so the existing expectations are the pin. The icon's cacheKey must be unchanged after adding a link. For a bird with no links the icon must stay null right after the add and turn non-null only after the bird is shown again. It is worth checking that `icon(0)` returns the same widget the old `img[0]` did, or these checks would quietly test something else.